The desktop build starts the game by building its own view and calling the game's AppDelegate directly. The phone start-up path never runs: the launch options are not handed over at launch, the game is never told it became active, and background and foreground changes do not reach the controller the way a phone platform delivers them. The desktop run should launch the game as a phone would, headless or windowed. A launching notification should also accept any user information as --launch-notification-info KEY=VALUE, not only coins, so notification-driven starts can be tried from the command line.

Today runHeadless creates a headless GLView, hands it to the Director, builds an AppDelegate and calls applicationDidFinishLaunching. runWindow creates a window GLView the same way and then runs app.run(). The app-controller layer, which receives the launch options and the activate, resign, background and foreground calls, is skipped. So anything the game does in didFinishLaunchingWithOptions or applicationDidBecomeActive never runs on the desktop. The launch notification is also limited to the single addCoins entry that setUpServices writes into LaunchOptions::current().

I will add a small shell application. Its launch step calls the controller's didFinishLaunchingWithOptions with the current LaunchOptions, then sends applicationDidBecomeActive, and reports whether the engine started. Its main step also runs the frame loop, and on close it sends resign-active and will-terminate. Both run modes go through this path, so the direct AppDelegate use and the GLView creation leave this file. That only works if the controller's launch creates the right view, headless or windowed. setUpServices calls standin::setWindowed(!options.headless), and the view choice probably keys off it, but I need to check. Making the views here and then launching through the controller would give two views or a launch order the phone never has. The main step returns 2 when there is no real window, so runWindow calls explainNoDisplay on that status. The early display check and the audio device warning stay before it.

For the notification info, the command line gathers KEY=VALUE pairs and rejects a value with no '=' or an empty key. setUpServices then marks the launch as coming from a local notification and copies each pair into notificationUserInfo. Because this runs after the coins entry, a given addCoins key overrides --launch-notification, and for a repeated key the last one wins. Tests should cover that a headless script run still starts and reaches the game, that the info pairs show up in the launch options, that a malformed value fails parsing with its message, and that a launch without a usable window still explains the missing display.